The screen's hit test currently stops at the topmost market window, for example the quick window, the document popup, the zoom window or an ordinary desktop window, and returns that window itself. Callers then have to do their own search for the content under the pointer. The hit test should go down into the window and return the content child at the point, so that clicks and hovers reach that widget directly. The existing hit-order test should still check which window is on top for each configuration.

Today `find_at` on the screen returns the window widget itself whenever a popup, the quick window, a zoom window or a desktop window covers the point. The `HitTestOrder` test relies on that. It compares the result of `find_at` directly against `s->popup_document`, `s->quick_window`, `w` and `s->zoom_window`. Once a window answers through the content child under the point, the returned widget is a descendant of the window, so those equality checks break. What they mean to pin down still holds: which window is in front.

I don't want the test to name the particular child each window exposes. That depends on each window's internal layout and would make the test fragile. Instead I'll add a small helper, `holder`, in the test file's anonymous namespace. It walks `parent` upward until `window_is` is true and returns that widget, or null if there is none. Wrapping the window-level expectations in it keeps the ordering intent: front popup first, then quick window, then the desktop window once the bars are hidden, then the zoom window covering everything.

The checks against `s->toolbars[0]` and `s->tickbar` stay as direct comparisons. Those are bars, not market windows, and should presumably keep answering as themselves. The zoom window is the one edge case to watch. The helper should stop at the zoom window, not climb past it, which holds as long as `window_is` recognises it. That still needs a look. The null guard in the walk means a miss gives a clean null mismatch, not a crash.